There are two separate "read the integer at the start of this text" parsers. They differ only in which leading blanks they skip: one skips all C whitespace, the other only spaces and tabs. The project should have one parser, and each caller should state which blanks it tolerates, with no change to what any caller returns today.

`VersionNumber` splits text at its first two dots. It reads the major, minor and, only when a digit follows the second dot, the third component with `LeadingInt`. It then packs them as (a·256 + b)·65536 + c. Today `LeadingInt` skips space, tab, \v, \f, \r and \n, takes an optional sign, and saturates at the int limits. The session code has its own `ParseLeadingInt`, which skips only spaces and tabs. I am folding both into one clamped 64-bit routine. `LeadingInt` will take the set of blanks as a required argument rather than a default. That way every call site has to decide, and none picks up the other parser's behaviour by accident.

This file only needs to keep its current meaning, so all three calls pass `LeadingBlankType::CSpace`. `DriveTextInt` and the exponent read in `OutOfRangeMagnitude` do the same. The thermocouple range reads and the session header tests switch to `SpaceOrTab`. I need to check that saturation still matches: the negative cap is taken from the lowest int, so a large negative value still gives INT_MIN. Tests should cover a version string with a leading newline or form feed, an overflowing component, and the moved `ParseLeadingInt` cases.